Slow-query records are stamped wrongly on any RDS server whose time zone is not UTC. slow_log keeps start_time as text in the writing session's zone, so forcing the reader's session to UTC does not help. Rows get lost or mis-timed. Records need correct UTC timestamps whatever the server's zone is.

Today SlowQueryMessage parses row.start_time and treats the result as UTC. It uses that value both for m.Timestamp and for the text from SlowQueryEntryText. That was only true because Probe ran "SET time_zone = '+00:00'". slow_log is a CSV table, though: start_time is stored as text in whatever zone the writing session used, and readers see it unconverted. So the SET does nothing useful here, and the windows are now going to be placed in the server's own zone. The parsed value is really server-local time.

I'll add a std::chrono::seconds utcOffset parameter, defined as local minus UTC, and compute start as *local - utcOffset. The entry text then gets that UTC value too, which fits the header's note that the "# Time:" line is in UTC. The parameter defaults to zero in the declaration, so existing callers still compile. Still worth checking that the poller passes its offset from Clock(). The parse-failure path stays the same: it still fails with the start_time text. Tests should check that a positive offset moves the timestamp earlier, a negative one moves it later, and zero leaves today's behaviour as it is.